The real-desktop test, which runs "-file" three times in a row against real desktop components, keeps its own private routine for the picture settings it needs: clear the store, then save one picture stretched over the whole screen, with no tips and no desktop objects over it. A new test of the wallpaper entry on file managers' right-click menus needs exactly this setup, and a second copy would drift. The setup should be shared by every test that needs it. The per-child process binding from the test-processes support header should also leave these tests, since that header is going away.

Today the real-desktop file has a local, void helper, storeStretchedPictures. It calls testsupport::clearStore, opens TRegistry's root key with creation allowed and asserts that this works. It then writes Display 0, Stretch true, ShowTips false and ShowDesktopObjs false, so the screen's colour is the picture's. Both RealDesktop.ThreeChangesInARowAllShow and GnomeFileRuns call it inside ASSERT_NO_FATAL_FAILURE, because an ASSERT in a void helper only returns from the helper. The file-manager menu test needs the same state, so I am moving the helper into the testsupport namespace rather than copying it. With that, this file no longer needs the Registry header.

The shared version must keep failing fatally when the key cannot be opened. The callers here keep their ASSERT_NO_FATAL_FAILURE wrappers, and the new test wraps its call the same way. I will name it in the singular, since it stores one stretched picture setup.

The second thread is testsupport::bindToTest, and bindForkedChild in the atomic-save test, together with the TestProcesses header. In this file only the QProcess in gsettingsPictureUri uses it. The same call sits in the dbus-daemon fixture, the shell-extension runs and killedAt. I am dropping every call along with the include. The new test starts its long-lived programs through startGrouped and stopGrouped, which probably take over the job of cleaning up children. Before deleting the header I still need to search for any other user of it.

A test should show that behaviour is unchanged. All three colours must still show in each RealDesktop case, and the GNOME runs must still hand over three names, each holding its picture, now using the shared setup.